Two live-player tests, the one about a resize followed by a frame while paused and the one about a resize clear arriving during an output stall, each carry their own copy of the same loop. After the screen clear, the loop checks that all 49 picture rows are sent again. The duplication makes the tests harder to read and easy to let drift apart. The check for "a whole redraw after this point" should exist once, in the PtyRun test harness, and both tests should use it.

Right now each of the two tests finds the position of the "\x1b[2J" clear in the captured output. It then runs its own loop over rows 1 through 49, calling waitFor on the cursor-position sequence for column 1 of each row, starting from that position. A failure is tagged with the row number. The two copies are character for character the same. That says it is one idea, "every row of the picture is redrawn after this offset", and it belongs on PtyRun next to waitFor. PtyRun already owns the reading and the patience timeout. I am adding a small member, expectEveryRowAfter(from), that does the loop with EXPECT_TRUE and the same "row" message, so a failure still names the missing row.

I keep EXPECT rather than ASSERT. That way a broken redraw reports every missing row, not only the first, which matches what the tests do now. The count of 49 stays hard-coded, the same as the set-up wait for "\x1b[49;1H" in the harness. Making it a parameter would add nothing while every test uses the same picture height.

Since EXPECT_TRUE sits inside a member function rather than the test body, the failure line will point into the helper. The row message still says which row failed, and the test name says which scenario. The callers keep finding `cleared` themselves, because each reaches it differently: one after a resize, one after a stall. Both behaviours under test stay exactly as strict as they are now.